Random play shares the library query with the request panels. When it fires while the initials panel is showing a song, it moves that query's cursor, so pressing Enter can queue a different song from the one on screen. It also draws only from the panel's current matches instead of the whole library. When many song files are missing, for example with a storage disk unplugged, one tick checks song after song in a single pass. That holds up keys, the clock and the video. Random play should draw from the whole library without disturbing the panels, and it should never freeze the stage.

Today `Timer_sjTimer` takes `dm.ADOQuery_song_lib`, draws `r` with `random_draw(n)`, and walks positions `r + 1` to `n` in one loop. At each position it calls `setRecNo`, skips rows whose `ok_num` is not "0", and asks `current_song_folder()` for the storage folder. That helper reads `dest_d` from the same library query. So the walk moves the cursor the request panels rely on, and it counts whatever rows the panels have narrowed the query to. Every song with a missing file is handled inside that one call, on the GUI thread.

For the first problem I give random play a dataset of its own. `Tdm` opens `random_lib` last, as `select * from song_lib`, and the timer walks that instead. The folder lookup then has to take a position rather than read it from the panels' query. I split a `storage_folder(dest)` out of `current_song_folder()` and keep the old helper as a thin caller. Its order matters: it still checks for an empty storage table before calling `asInt("dest_d")` on the library query. That way a library row with a bad `dest_d` and no storage rows still gives nullopt and does not throw.

For the freeze I considered a worker thread. The datasets and widgets belong to the GUI thread, though, so instead I slice the walk. The walk's state moves into a member, `random_walk_`, which holds whether it is active, the next position, the row count and the shared `path`. `random_walk_step` runs until a `QElapsedTimer` passes `random_slice_ms`, defaulting to 5, and then reschedules itself with a zero-delay single shot. At least one song is always examined per slice, so a zero budget still makes progress. Tests rely on that to get one song per slice. The library and storage rows are snapshots, so the sliced walk starts the same song a single pass would.

Stopping needs care. While a walk is active, a new timer tick must not draw again, so the tick returns early. Before resuming, the continuation checks whether something else has taken over: `playing` set by a file opened by hand, a non-empty `song_queue`, or `play_option` switched off. In any of those cases it just ends the walk. Every exit must clear `active`: starting a file, the "目标盘号不对" case where no path was ever formed, and running off the end. A `dest_d` that is not a number makes `asInt` throw. If that left `active` set, random play would be dead for good, so a small guard clears it whenever an exception is unwinding. The single `path` text must persist across slices. That way a song without a storage row after a missing file is still reported as missing rather than as a wrong disk number.

Elsewhere, the initials panel probably no longer needs to re-find its displayed song after random play or a failed queue. That goes with a `keepMatchesOnFailure` option on `queue_library_song`, which I still need to wire through. The header gains `random_walk_running()` for tests.

Tests should run the existing draw cases with a large slice and with a zero slice and check that the same file starts or the same caption appears. With a zero slice, the walk should report running after the first tick in the multi-step cases and finish later. Another test should show that a second tick during a walk changes nothing. It should also check that appending a queue entry mid-walk ends the walk with nothing played.